The scripted POP3 conversation for "a mailbox with these messages, each fetched and deleted" is written out twice among the tests. The run-test support code has one copy, built on a local login script, and a second test file keeps its own copy written inline. The two already differ in layout, and any change to the scripted dialogue (login, STAT, LIST, RETR, DELE, QUIT) has to be made twice. I want one shared definition that every test uses, so the scripted POP3 server behaves identically everywhere.

Today the run-test support code defines `Pop3Mailbox` and declares it in its header, next to `Pop3LogInAndOut`. It builds on an anonymous-namespace `LogIn` helper that scripts the greeting, a failed CAPA, and USER/PASS. The second test file keeps its own `Pop3Mailbox` inside the translation unit, with the login rows and STAT listed inline. Both produce the same sequence: STAT with the count and total size, LIST only when there are messages, then RETR for each message, DELE for each message, and QUIT. It is duplication, not divergence, and removing it is the whole need.

I plan to move this builder into its own small support header and source that both test files include. The second test file then picks it up through `using test::Pop3Mailbox`. I am not making one test file include the other's fixture header, because that would pull `RunTest` and `RecordingView` into places that don't need them. The login rows go with it, since they are part of the POP3 script and not part of the run fixture. One thing I still need to check is `Pop3LogInAndOut`, which stays in the run-test support code. It probably used `LogIn`, so once `LogIn` leaves this file it needs the login rows from the shared place, or it should move there as well. The build files also need the new source added to the test support target.

The empty-mailbox case has to behave the same afterwards. That means STAT answering "+OK 0 0", no LIST, and straight to QUIT. I don't expect a new test. The existing desktop and run tests already replay these scripts, and `ExpectAllPlayed` reports any row left unplayed, so any drift in the shared script shows up there.